When the page tree walk reads a kid, the whole dictionary is built with its Type, Parent and Rotate entries, even though each of these is read only once. Node rotation facts are also recomputed from the stored dictionary. The plain dictionary reader should let a sieve keep such values for itself so they need not be stored in the dictionary, while the walk's results stay the same.

Right now ValueSieve can only decide, through keeps and keepsElement, whether a value is kept at all. Every kept value goes into the dictionary. The walker's classify then looks up Type with rawValue, and rotationFactsOf looks up lastRawValue("Rotate") and rawValue("Parent"). For a node, noteWalkedNode builds the facts again from the dictionary. I am adding three default no-op hooks to the base sieve. startDictionary marks the start of a dictionary. takes offers each kept value of the dictionary's own keys and may claim it. dictionaryRead tells the sieve which dictionary was read whole. Only the plain reader calls these hooks, so every other reader is unchanged.

Nested dictionaries inside a kid also reach takes. Because of that, the sieve has to restart at each startDictionary and match what it took to the one dictionary reported as read whole. Taken values must keep the rules the dictionary lookups follow: the first Type and Parent, the last Rotate. A referenced Type still has to be resolved, so it stays in the dictionary along with every later Type. Tests should cover repeated Rotate and Parent keys, a Type given by reference, and nested dictionaries that hold these keys.